The save-pipeline test file defines its own small helper that reads a whole file into a byte array. The shared test support probably already provides a helper that does the same thing, so there are two ways to read file contents in the test tree. I want this file to use the shared helper and drop its private copy, so file reading behaves the same in every test. While in there, the case table in the save-type test is packed several entries per line and is hard to scan. It should list one case per line.

Right now the file has a local FileBytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Several tests call it: the embedded-profile test feeds it the plain JPEG's bytes so a profile can be spliced in. The types-and-quality test uses it to compare a pipeline-written JPEG against a direct write, and to check that repeated BMP saves are byte-identical. The name-collision test uses it to confirm that a file which appeared at the target while saving still holds "other".

The need is to remove the duplication. Shared test support probably exposes FileContent, which is probably also where PutFile comes from, so this file keeps a private twin of a common helper. I'll delete FileBytes and call FileContent at every site. Before doing that I need to check FileContent's exact signature and failure behaviour. The BMP check uses first_bmp.isEmpty() as its "not yet set" sentinel. If FileContent returns an empty array on a failed open, as FileBytes does, that logic is unchanged. If it asserts or throws instead, the tests would fail differently but still fail, which is fine. Its return type also has to compare with QByteArray under EXPECT_EQ, including against QByteArray("other").

Another option is to keep FileBytes as a thin forwarder to FileContent, which would leave the call sites alone. That keeps two names for one thing, and removing duplication is the point, so renaming the call sites is cleaner. There are only a handful of them. A search of the file should confirm I've caught every one, since a missed call will just fail to compile.

In the SaveTypeOf.TypeListTexts table, the eight cases are currently packed in columns, which is probably how the formatter aligned them. I'll put each case on its own line with a trailing comma, which should keep the formatter from re-packing them. The entries themselves stay identical: the four full names, the "Ti" prefix, the unrecognised "GIF" and "P", and " JPEG" with its leading space.

No new test is needed. The existing tests are the check that FileContent behaves like the old helper. The byte-equality expectations for the JPEG comparison, the repeated BMP saves and the untouched "other" file should all still pass unchanged. The profile test's ExtractProfiles premise assertion would catch it if FileContent returned something other than the raw file bytes.